The ledger crash test that kills writers at random can finish without ever checking a clean, uninterrupted file. On a loaded machine every round may end with the kill landing inside a commit. The test should reliably check at least one clean file, within a bounded run time.

Today the loop in WritersKilledAtRandomLeaveBalancedBooksWithEveryReturnedMoveOrAFileThatNeedsRepair runs at most Rounds(5) rounds. Each round calls RunRound with a default KillPoint and hands the result to CheckRound. Where the kill lands depends on timing. On a busy machine each round can end mid-commit, which leaves a file that needs repair, so the clean-file checks never run and the test passes without covering them. The fixture already keeps clean_rounds_, which CheckRound probably increments when a round leaves a clean file. I still need to confirm that.

My fix is to keep looping past the planned count while clean_rounds_ is zero, capped at 4 * rounds so a pathological machine cannot hang the test. I prefer this to forcing a deterministic kill point, because the test is meant to randomise where the kill lands. Stopping early on HasFailure still applies. If the cap is reached with no clean round, the loop simply ends. Whether that case should fail or be reported still needs a look.